Today, when creating the temporary file beside a target fails, the failure reason comes back only through errno. Any call that runs before a caller reads errno can overwrite it, so the reported error can be wrong. Callers should receive the failure reason directly, as the other helpers in this file already do.

CreateTemporaryBeside returns -1 and relies on errno. On exhausted attempts it even sets errno to EEXIST itself. Replacement's constructor then copies errno into mError on the next line. The preference-merging code probably reads it later, after more work has run. errno is fragile: anything called between the failure and the read can clobber it. OpenRegularAt already takes an `int& error`, so the cleanest fix is the same shape here. I pass an error reference and set it to 0 on entry. On an open failure other than EEXIST, it receives errno. When every attempt collides, it receives EEXIST. I prefer this to saving and restoring errno, because the value travels explicitly and matches the neighbouring helper.

Every caller has to change. Replacement can hand mError straight in, which drops the separate errno copy. The merge path passes its existing `error`. The temporary-file test needs a local int. The header comment must say `error` is set instead of errno. A test could assert the error is 0 on success. Forcing EEXIST across all attempts is probably hard to arrange.